The journal viewer shows each record's kind and result exactly as stored in English ("send", "ptt-test", "completed", "failed", and so on), even when the program runs in another language. Operators should read these words in the program's language, while the journal files themselves keep English for the programs that parse them.

Today the journal dialog's applyFilter builds its cells straight from r->kind and r->result, so whatever English word is in the record is what the operator sees. The stored words must stay English, because the CSV export and other readers rely on them. So the translation belongs at display time, not at write time. I'll keep a small table of the known kinds and results, marked with TONALIS_TEXT so they reach the catalog. A JournalWord(word, Translate) helper looks the word up in that table and returns tx of it. Any word it doesn't recognise goes back unchanged, so older or unexpected records still show something readable. The dialog then passes TrStd for the kind and result cells. The filter text is matched against those cells, so it works on the displayed language.

The test should pass a shouting translator and check that every known word comes back uppercased. It should also check that an unknown word such as "reply" passes through untouched.